Today `clear_setup` throws away the whole setup record. If a single tool goes missing, such as the Claude Code agent being deleted, the next launch redoes every tool. Archive tools get verified again, the npm agents and Claude Code get installed again, and offline that run fails with nothing gained. `clear_setup` should forget only the tools whose executable is really gone. The next `run_setup` then installs just those and skips the rest. This should hold offline and across repeated launches, and the command's description should say the same.

Right now `clear_setup` deletes the setup status file and logs "Setup state cleared". After that `check_setup` reports false, and `run_setup` walks every step from scratch. Archive tools that are still on disk are only verified. The npm agents and Claude Code are installed again. flyctl's script is skipped only because its executable happens to exist. The cost is paid even when just one tool went away. If the machine is offline, the user is stuck relaunching into the same failure with no benefit.

The cause is that the record and the files on disk are never compared. The step functions do know where each executable lives. `archive_step` and `script_step` receive an `exe` path from `run_steps`, built from `go_binary_path(tools)`, `node_binary_path(tools)` and the like. That knowledge stays at the call sites, so `clear_setup` cannot use it. I'll move it into one place, `tool_executable`, which maps a status key to the executable that its verification runs. It returns `std::nullopt` for keys this build does not know. `archive_step` and `script_step` then look the path up by key instead of taking it as a parameter, so the steps and the clearing logic cannot drift apart.

With that map, `clear_setup` reads the status and checks each key's executable. It erases a key only when the executable exists for that key and is gone. For every erased key it logs "Setup status: forgot '{key}', its executable is gone", then writes the result back. I considered actually running each tool's verification during clearing, but that is slow and it is what `run_setup` is for. A plain existence check is cheap and matches the rule I want: while the executable is there, the tool stays recorded. Keeping the full wipe is not an option, since that is exactly what breaks the offline rerun.

Several edge cases need care. Keys the build does not know, and entries whose flag is false, must come back exactly as read, so the map's nullopt means "keep". An npm agent's command can be a symlink into `lib/node_modules` that is left dangling once the package is gone. That has to count as missing, so the check must follow the link. I need to confirm the existence helper I use does. When Node.js itself is removed but the agents' commands are still present, only `node` is forgotten. Codex and Gemini stay recorded because their own command files remain. When nothing is missing, `clear_setup` changes nothing, and `check_setup` still returns true afterwards.

The command's description in the command table changes from "forcing re-setup" to saying it forgets the tools whose executables are gone. The existing first-run test's tail assumed a full wipe and a reinstall. It now has to expect that a clear with every tool in place leaves all keys recorded and `check_setup` true.

The tests should run a table of cases, each from a fresh `reset()` and a full `run_setup`. Each case first injects an unknown key `extra` and a false `ko`, then applies one change. One deletes `.local/bin/claude`. One replaces `codex` with a dangling symlink. One removes the node directory. Each case then asserts that only the expected key is dropped, with its log line. A second test deletes claude, points every download and install origin at a free, unused port, and runs clear plus setup twice to stand for two launches. Each time the other six keys must stay recorded and the reply must be a `NetworkError` whose message starts with a failed download of that origin's `/install.sh`. The progress must show nine events, with "ko already installed" at step 7 and the last one "Installing Claude Code" at step 8, 0.0. The npm call count must stay at 2. Once the Claude origin points back at the test server, a run records every key and calls the claude script exactly once more.